When a date field's calendar popup is open and I move through the days with the arrow keys, each day I pass over is already written into the field. The window reacts to every one of them: on a bill the due and delivery dates follow the issue date, and the bill is marked as changed. Pressing Esc in the calendar does not undo any of this. Closing the window afterwards then asks about changes I never meant to make. Only the day I actually take, with Enter or a click, should change the date. Esc or a click outside should leave the date and everything that depends on it as it was.

Our DateEdit wraps Qt's date edit with a calendar popup. Its watchCalendar only installs an event filter on every part of the popup window so that keys such as Tab and Esc behave. Qt itself links the popup's newDateSelected signal to the field's setDate slot. That signal fires on every arrow step through the calendar, so each day passed over becomes the field's date and emits dateChanged. The bill window listens to that signal, so it recalculates eDatumSplatnosti and eDatumDodania and sets its modified mark, step by step. Esc only closes the popup, and all of that stays.

One fix the code seems to invite is to remember the date when the popup opens and put it back on Esc or a click outside. That does not undo the side effects. The followers have already moved, and restoring the date fires dateChanged once more. The bill's modified mark stays set either way. The clean cut is at the source: in watchCalendar I drop the link from newDateSelected to setDate, and leave the popup's activated path, which Enter and a click on a day use. Then dateChanged fires only for a day that is really taken. I check the result of disconnect with Q_ASSERT. If a Qt version ever wires this differently, I want a loud failure in debug builds, not a silent return of the bug. The class comment in the header needs a sentence saying that passed-over days are no choice.

The cases to cover are Esc, a click outside the popup, Enter and a click on a day. The first two leave the date untouched and emit no dateChanged. The last two take the day and emit exactly one. In the widget-level unit test, the date starts at 10.03.2026 and Right is pressed twice. The calendar's selection should then read 12.03.2026 while no change has fired yet. Enter should take 12.03 and a click should take 20.03. Picking a day cell by number has to skip the previous and next month's spill-over days, which is why the cell lookup filters by row.

In this file I want the same thing proven end to end through the X server, in real windows. The existing PopupKeys fixture mixes the fixture's setup with WithParamInterface<PopupCase>. I split it into a plain PopupFixture carrying the setup, the pager and the helpers. PopupKeys becomes an empty subclass that adds the parameter, and a new CalendarPassingOver suite takes its own case type. The name-sanitising lambda turns into a small testName function so both instantiations share it.

The new test runs once on the bill's issue date, watching eDatumSplatnosti and eDatumDodania as followers, and once on the payments window's eDatum, which has no followers. It records the text of the field and its followers. A follower may be a QDateEdit or a QLineEdit, and a missing one shows up as a readable placeholder rather than a crash. Next it checks that the bill starts unmodified, opens the calendar by clicking the arrow and presses Right twice. It waits until the calendar's selected date is the start plus two days, so I know the arrows worked, and then presses Esc and waits for the popup to hide. After that, the texts must equal the ones recorded, and the bill must not be marked modified. The payments window is not a TfFaktura, so the dynamic_cast yields null and the modified checks fall through.

Finally a second Esc must close the window, and no question may have been shown. That last check is what the user actually feels. Comparing QStringLists in EXPECT_EQ needs the QString printer from qstringprint, so I include it here, along with QLineEdit and vector.